The Document keeps each view's settings as loose, prefixed members: SectionToolMode, ProfileToolMode, SectionZoom, ProfileZoom, SectionScrollX/Y, ProfileScrollX/Y, SectionWidth, ProfileWidth and the like. The two views hold the same kinds of values under parallel names, and the tool modes are plain ints. This makes code that treats either view generically clumsy and easy to get wrong. The per-view values should be grouped so each view's settings are addressed as one unit, for example the section's zoom and the profile's zoom. The Document tests must keep pinning the same defaults and reset behaviour under the new names.

Right now the Document test's DefaultsAfterStartUp table names each per-view field flatly. It expects tool modes 0, zooms 1.0, scroll offsets 0 and widths 0 for both the section and the profile. ResetDrawingObjectsLeavesTheTerrain sets SectionZoom to 3. It then calls SetVariantDefaults(4) and checks that the zoom survives, because variant codes other than the handled ones do nothing. These tests read the Document's members directly, so they break the moment the members move.

The Document header is getting a ViewState struct with ToolMode, Zoom, ScrollX/Y, Width/Height, WidthPx/HeightPx and a ViewSize. It has two instances, Section and Profile. The header comment gives the mapping from old names to new, so the test rewrite is mechanical: d.SectionZoom becomes d.Section.Zoom, and so on for the others. I also rename the row labels to "Section.Zoom" and similar. That way a failure message points at the member that actually exists. A stale string would cost a search when the test fails.

ToolMode becomes a TToolMode enum instead of an int. Its default is TToolMode::None. The table compares doubles, so I keep the double(...) cast. Whether that cast compiles on a scoped enum, and whether None is really 0, I still need to confirm in ToolMode.h. If the enum is scoped, static_cast<double> from an enum class is allowed, so double(d.Section.ToolMode) should work. The expected 0 only holds if None has the value 0, and that is the part I have to check. If None is not 0, I compare against double(TToolMode::None) instead of a literal.

The width checks keep expecting 0, since the member initializers for Width are 0. The reset test keeps its meaning. Setting Section.Zoom to 3 and calling SetVariantDefaults(4) must leave it at 3.0. That pins down that the non-handled variant code does not reset the view state, and the new ResetZoomAndScroll should only be reached from the handled variant. The zoom and scroll defaults stay at 1.0 and 0, as ViewState's initializers state.

Other callers change with this. The project command tests switch to doc().Section.Width and doc().Section.Zoom, and the main window's tool registry now takes TToolMode. Painting, scrolling and file code probably also read the old names, and each of those needs a look. I leave HeightPx, WidthPx and Size out of the defaults table for now. Adding rows for Section.Height and Profile.Height could be worthwhile, but the table matches the fields it already covered.